With LZX or Quantum compression, packing holds each folder whole in memory: its whole input is read, and all of its compressed blocks are made, before anything is written. A large folder therefore needs about its own size in memory on every thread that works on one. Compressing a folder this way should instead keep memory bounded, whatever the folder's size, and the output must stay byte for byte what whole-folder compression gives. Threads should also not sit idle behind a large folder, and progress should move while a folder is still being compressed.

Today `RunInOrder` runs `make(k)` on worker threads. Each call returns one `Result`, and `consume` takes the results in order. For stored and MSZIP, a job is a stretch of `stretchSize`. For LZX and Quantum, `CompressesWholeFolders` makes a job a whole folder: `make` calls `EncodeFolder(choice, stream.Read(s.begin, s.end))`, so the whole folder's bytes and all of its `EncodedBlock`s sit in memory until that folder's turn comes. The code caps the harm only by lowering `ahead` to `jobs` for these methods. That caps how many folders are in flight but not how large each one is.

Both codecs carry state across the folder, so I cannot split a folder into independent jobs as MSZIP does with its one-block dictionary. A folder stays one job, but the job feeds the folder a `stretchSize` at a time through the incremental `LzxFolderEncoder` and `QuantumFolderEncoder`, and hands over each stretch's blocks as soon as they exist. `RunInOrder` therefore changes shape. `make` gets a `hand` function, each job keeps a deque of parts, `made[k]` marks a job as finished, and the consumer drains job k part by part until the job is made and its deque is empty. Memory is bounded by `maxWaiting` parts waiting across all jobs: `8 * jobs` for folder jobs. For stored and MSZIP I pass `stretches.size()`, because each of their jobs hands exactly one part and `ahead` already bounds them. With parts bounding memory, `ahead` can be `2 * jobs` for every method, so a thread can start a later folder instead of idling behind a large one.

Bounding the waiting parts risks deadlock. If other jobs fill every slot while the job being consumed still has to hand a part, the consumer waits on that job and the job waits for a free slot. So the job whose index equals `consuming` may push when its own deque is empty, even past the limit. The consumer sets `consuming = k` and notifies before it waits, so that job wakes up. When the run stops, a blocked `hand` throws a private `Stopped`, the worker catches it and returns, and it does not record that as the failure.

LZX has a catch: whether to apply x86 call translation depends on the whole folder. I make two passes over the stream. The first feeds `LzxCallCount`, and the second encodes with `calls.LooksLikeX86()` passed to the encoder. That reads the folder twice, but it never holds it whole.

In `consume`, a part of LZX or Quantum may complete no block, leaving `bytes` empty. zlib's `crc32` with no buffer returns 0 rather than the running CRC, so I skip the call when `bytes` is empty. Progress has to advance by the input a part covers rather than by the whole stretch, so a part carries `inputBytes`. The check against `folders[k].blockCount` after the run should still hold, since the blocks are the same. The comments at `stretchSize`, on `CompressesWholeFolders`, and above the `ahead` choice need rewording to match.

Tests should pin several things. Feeding a folder in stretches of any size, including single bytes, odd sizes, exactly a frame, and a frame plus a byte, must give the same blocks as encoding it whole. Call counting must be right when stretch edges cut through a call. For `RunInOrder` itself, a test should check that parts arrive in order, that the job being consumed still makes progress when every slot is full, and that an exception from one job stops the others and is rethrown.